When a save swaps the document folder by renaming the old one aside and is interrupted after that first rename, the document's own path no longer exists. Only the aside copy remains, so opening fails or finds nothing. Opening should recover the aside folder back to its real name, leaving exactly one entry. Opening in thumbnail-only mode should still work and should build its JPEG cache from thumbnail.png without loading the painting.

The save path apparently exchanges folders by renaming the current one aside, and sys::DurableFiles has an asideName(url) helper for that name. If the process stops right after that rename, the document's url is missing and the only copy sits under the aside name. Opening probably looks only at url, so the document seems lost even though the data is intact. I want the open path to check whether url is absent and its aside name is present, and in that case rename the aside folder back before reading anything. That beats teaching every reader to look under two names, because once the folder is restored the rest of the loading code runs unchanged. I still need to check the exact recovery helper and how it ranks url against the aside when both exist.

The test builds a saved document and snapshots it, then performs only the first step of the exchange with fs::rename. It checks that open succeeds, that the restored folder matches the snapshot, and that the parent holds exactly one entry, with no stray aside left behind. A second document with setLoadOnlyThumbnail(true) must also open. It must have a thumbnail and no painting, and it must leave thumbnail.jpg in the folder, built from thumbnail.png. That pins down that the thumbnail-only path still writes its cache.